When an update run is stopped, for example by a signal, while the device is restarting into its boot loader, the run ends at once. The device takes no requests until the boot loader is up. So a rerun started straight away finds nothing and fails, even though the stopped run reported that the Bios is waiting. A stopped run should end only once the boot loader is actually up, so that an immediate rerun finishes the update.

Today EnterBios logs "Awaiting Reboot..." and then calls m_stop.Wait with the TCP or serial start-reboot time, returning UPDATE_INTERRUPTED as soon as a stop arrives. That cuts the restart short. The process exits while the device is still between firmware and boot loader. Tests work around this: the interrupted-phase test asserts DeviceSettled before every rerun, and the controller test waits for the simulator's "MODE bios" log line. My fix is to sleep the full restart time in EnterBios, ignoring the stop, and only afterwards check m_stop.Requested to choose between UPDATE_INTERRUPTED and UPDATE_OK. Nothing is sent between that wait and the check, so the stop is still honoured before the next request. I'm keeping the interruptible wait for the reboot after the finish command. There the user is told the device is restarting and can wait, and the StopRequest comment should say which waits a stop cuts short.

In the parameterised Interrupted test, only kFinishRebootWait keeps the DeviceSettled assertion. The kStartRebootWait case reruns immediately. To make that meaningful, its device gets "--reboot-delay-ms 1500", so the restart takes most of the wait and a rerun before the boot loader is up would fail. The ownership test is renamed, uses the same delay, and drops the wait for the MODE bios log line. What the tests should confirm is an exit code of 128+signal, result 19, and that a rerun started straight away succeeds.